Operations that both a host request and a running program can perform, such as variable arithmetic, outputs, sounds, timers, sensors, display and datalog, are carried out twice today: once by the request handler and once by the VM. Each path decodes its own bytes. The two copies can drift apart, and deleting a task or subroutine may not behave the same from a request as from a program. The simulator should apply each shared operation one way, whichever side issues it. Deleting code that some task is running should stop all tasks. Deleting code that no task runs should stop nothing.

Right now Vm::Execute switches on the raw opcode, which has the 0x08 bit masked off. It reads operands straight from a byte pointer with its own Le16 helper and looks up lengths in an InstructionLengths table. On the other side, SimBrick::HandleFrame strips the toggle bit and calls its own Execute on the payload. So every shared operation, from SetVar through SetPower, PlayTone, Display, SensorType and SetDatalog, gets decoded and applied in two places. OutputMode and OutputDirection take one packed byte, with the motors in the low 3 bits, so each caller has to pack the byte in the same way.

I want one function in operations.h that takes a decoded protocol::Operands and applies it to BrickState and the Vm. It returns the status byte for SetDataLog and DatalogNext, 0 for the other shared operations, and nullopt when the operation is not shared. The request handler then keeps only queries, downloads and firmware, and the VM keeps only flow control. Both callers would build Operands from an opcode table row, via FindOpcode and ProgramOpcodes, so decoding happens once. The caller could check the opcode against a list of shared ones instead. The nullopt return means the table of shared operations lives in one place and nothing else has to repeat it. I'll split OutputMode and OutputDirection into a motors mask and a code, so neither caller packs bytes.

Deletion needs care. The function needs the Vm because deleting a task or subroutine may have to stop all tasks. If some task runs that body, everything stops, and that is what Vm::StopAllIfUsed does, on top of Uses. This applies the same way to a program that deletes its own task. Tests should check that a request and an in-program instruction have the same effect for each shared operation, and that the datalog status bytes match. They should also check that deleting code nobody runs leaves the tasks running, and that deleting the running body, or a subroutine a task is inside, stops all tasks.